The cropping window's save dialog shows its file-type filters ("MP4 and MOV files", "Any Files") in English whatever language the user picks. The same is true of the other open and save dialogs. Column captions in the crop list can also be cut off when a translation is longer than the column. Translated filter names are wanted, and every caption should be fully readable in any language.

In TFormCropping::DoSelectFile the name filters are hard-coded English literals. Every other visible text in this form goes through Translate. The fix is to build each filter from a translated caption plus the untranslated glob pattern, using the keys Filter_MovieFiles and Filter_AnyFiles. The patterns " (*.mp4 *.mov)" and " (*)" must stay literal, because QFileDialog reads them to match files. Those two keys, along with the ones used elsewhere (Filter_Video, Filter_AllFiles, Filter_Jpeg, Filter_AllSupported), still have to be added to the language tables. Otherwise the lookup probably returns nothing useful.

In ApplyLanguage the header captions are reset, but the sections keep their old widths, so a longer Russian or Ukrainian caption gets truncated. After setting the header data, I widen each section from colStartFinish through the last column to the larger of its current size and its sectionSizeHint. I only grow sections so that widths the user has set are never shrunk. Columns before colStartFinish keep their widths. A test should switch the language and check that every section from colStartFinish onward is at least as wide as its size hint.